Two threading tests for the TCP stream set each carry their own identical copy of the loop that polls the set, reads from the peer socket without blocking, decodes frames and gathers their payloads until enough have arrived or a long safety deadline expires. The copies must be edited in step, and any new test of this kind would need a third copy. I want that polling-and-reading logic written once and shared, with both tests behaving as they do now. A decode failure should still fail the test, without leaving the sender threads unjoined.

Today ConcurrentSendersNeverInterleaveFrames and DeferredWritesKeepFramesWholeAndOutliveNoStream each build a ByteBuffer `incoming`, a frame vector and a 65536-byte chunk. Each switches pair.server to NonBlocking and loops while fewer than 2 * kPerThread frames have arrived and SteadyNowMs() is below a deadline 240000 ms out. Each pass calls set.Poll(1), tries a Receive, appends whatever bytes came, and runs DeliverFrames with kUnlimitedMessageSize inside ASSERT_TRUE, pushing each payload into the vector. The two blocks match token for token, which is the whole problem: the same logic lives in two places.

I'll move the loop into a free helper near ExpectWholeFrames. It takes the TcpStreamSet, the peer TcpSocket, the expected frame count and the InternalMetrics, and returns the payloads. Both tests then reduce to a single const initialisation of `frames` followed by the joins and checks they already have. Passing the count in keeps the helper independent of kPerThread. Passing the socket in, rather than the whole loopback pair, keeps it usable with any peer.

One thing I can't copy over is ASSERT_TRUE. gtest's fatal assertions expand to a bare `return`, so they only compile in functions returning void, and this helper returns a vector. I could make it return void and fill an out-parameter, which would keep ASSERT_TRUE. But ASSERT_TRUE in the current tests has a flaw anyway: a failure returns from the test body before first.join() and second.join(). If those are std::thread objects, as they probably are, destroying them while still joinable calls std::terminate and takes down the whole run instead of reporting one failure. So I'll use EXPECT_TRUE on the result of DeliverFrames and break out of the loop when it fails. The test is still marked failed, the helper returns the frames it has so far, the callers still join both threads, and ExpectWholeFrames then reports the short count.

Edge cases stay as they are. A Receive that yields nothing (the socket is NonBlocking, so that happens constantly) just loops back to Poll. The deadline only guards against a hung test. If it expires, the helper returns fewer frames than requested and the existing comparisons catch that. Frames split across reads still build up in `incoming` between passes, because the buffer lives for the whole call. The helper still ignores the results of SetBlockingMode and Poll, as the current code does.

Nothing else needs to change. The helper uses the same names the tests already use (ByteBuffer, DeliverFrames, ByteSpan, SteadyNowMs, netcore::BlockingMode), so no new includes should be needed, though it's worth a compile to confirm. I'll keep the first test's "peer reads and decodes while the polling thread writes" comment and put a short comment on the helper saying what it returns.

As for tests, the two existing ones are the check. They should pass exactly as before, since the frames they receive and the assertions on them are unchanged. What they pin down is still that concurrent and deferred senders never interleave frames, with every one of the 2 * kPerThread frames arriving whole. The only difference in behaviour is on a decode failure: the test now fails with a report and a clean join instead of possibly aborting.